Variable stars in the telescope's fields show a fixed catalogue brightness no matter when you observe. They should take the brightness their variability model gives at the observatory clock's current time, in both sky fields. That way the telescope view, and CCD frames taken from it, show real light-curve behaviour.

Right now the SkyView constructor only builds the FieldCatalogues from the lab's prompter and sets up the black view image. Nothing tells the catalogues how to turn a variable star's record into its brightness at a given Julian date, so stars come through at their stored magnitudes. The catalogues object exposes an applyVariableModel hook that takes a FieldStarRec and an Extended jd. The fix is to set that hook in the constructor to a lambda that forwards to ApplyVariableModel from analysis/VarStars.h. That needs the new include. Putting the hook in one place means both fields are covered, and I don't have to copy the model into the field code itself.

The camera side depends on this. ObsLabCameraScope::VariableStars reads the instrument field's stars, so their vMag must already be set to the current phase before FilterOffset is applied. The callback should probably leave non-variable stars alone; I need to check how ApplyVariableModel treats them and what it returns. A test should look at a known variable at two Julian dates and check that the field magnitude follows the model each time.